Text 931, the password warning about umlauts and accented letters, exists only in German. In every other language, asking for it yields an empty string, so the message loses its reason: the CLI's `text 931` prints a blank line, and switching the program to English still gives nothing. Every language should carry this text in its own wording, for example "No umlauts or accented letters, please!" in English. More generally, when some language lacks a text, the user should see the German one rather than nothing.

Today `Texte::LadeText` adds the language offset to the id and returns whatever the table holds at that number. If the table has nothing there, it returns an empty string. Text 931 exists only in the German block, so a non-German user gets an empty message. The table test currently encodes this gap on purpose: it expects every other language's id set to equal the German one minus 931. Three tests also pin the empty result, one in the table's language-offset test, one in the program's language-switch test and one in the CLI.

I'm fixing this in two ways. First, the translations for 931 go into each language's block, so the id sets become identical and the test can simply compare each language against German. Second, so that a future gap can't silently empty a message, `LadeText` falls back. It checks `Vorhanden` on id plus offset, uses that number if the entry is there, and otherwise uses the bare id, which is the German entry. If German lacks it too, `Text` still yields an empty string, so the "neither is there" case keeps its old behaviour. I prefer this over papering over 931 alone. The table can always gain new German texts ahead of their translations, and a reason-bearing message should never go blank. The check relies on `Vorhanden` telling a missing entry from a present but empty one, which probably needs a look.

The tests should pin the real 931 text in English. They should also pin it in French through the CLI, including its non-ASCII characters. A small hand-built table with blocks 0 and 2 should show the three cases: a German-only id falls back to German, a shared id stays French, and an id absent everywhere is empty.